Today only the command-line tool can archive an imported data file or record saves and exports in the audit trail, and it builds those trail events by hand. The desktop window needs the same behaviour: it should archive files it opens and log saves and exports made from it. Both front ends must produce identical entries and events, so the trail reads the same whichever one was used.

In the archive support code, RecordSave fills an EventInput field by field and records it. The CLI's RecordExport does the same for exports. The CLI's Import builds an ArchiveInput with SourceKind::FileImport, adds it, and records an ArchiveImport event whose detail is JSON holding the path and whether the entry was new. The GUI is about to record saves and exports, and later imports, through WindowArchive. Copying the event-building again in a third place would let the front ends drift apart: different fields, or a different JSON form for the detail. So I'm adding two functions to the archive layer. RecordEvent takes kind, actor, detail, logger title and an optional entry that defaults to nullopt, and returns the event number from Record. ImportDataFile does the add plus the ArchiveImport event and returns the AddResult. RecordSave becomes a thin call to RecordEvent, and the CLI's RecordExport and Import call the new functions.

ImportDataFile still needs three details right. The title comes from input.title, and the detail dump keeps the replace error handler so a path that isn't valid UTF-8 doesn't throw. The CLI message reads added.entry and added.added, so both must pass through unchanged. A test should import the same file twice. The second import should return the same entry with added false, and there should be two ArchiveImport events whose detail holds "new" as true and then false, plus the path.